When a program other than the game, such as the new launcher, hits a fatal error, the message box caption always names the game's window title. Each program should be able to name itself in that caption, so users can tell which program failed. The game's caption should stay as it is.

Right now fatalError builds its caption with snprintf as "<title> - FATAL ERROR", and the title is always the compile-time WINDOW_TITLE. The same fatal-error code is shared by any program linked against the shell, including the launcher that is being added. So a launcher crash would show a box that names the game, which is misleading. I could pass a title into fatalError or put a #define in each program. But fatalError is variadic and called from many places, and the shell is compiled once for all programs. A runtime setter fits better. It works like the existing setFatalShutdown and setHeadlessMode hooks.

I'll keep a static const char* that starts at WINDOW_TITLE, so the game changes nothing. I'll add a setter and declare it in the header, with a comment saying the default is the game's title. The pointer is stored, not copied, so callers must pass a string that lives as long as the program, probably a literal. Passing nullptr to %s would be wrong, and I won't guard against it. The launcher's start-up probably needs to call the setter early, before anything can fail. A test should check that the caption uses the default title when the setter is never called, and the custom one once it is.